On Windows the tests set environment variables through the C runtime, which drops a variable whose value is empty. A test that needs an empty-but-set variable therefore cannot express it. The platform layer should let callers set and remove environment variables the same way on every host, with an empty value staying set. It also needs a portable way to cap the size of files the process writes, for tests that exercise full-disk handling.

The test helpers call `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `_putenv_s` treats an empty value as removal, so on Windows an empty variable silently disappears. The platform layer already has `pf_get_env`, so I am adding `pf_set_env` and `pf_unset_env` beside it. On Windows they widen the name and value with `pf_narrow_to_utf16` and call `SetEnvironmentVariableW`, which keeps an empty string as a set variable.

Removing a variable that is absent makes that call fail with `ERROR_ENVVAR_NOT_FOUND`. I count that case as success, to match `unsetenv`. `pf_limit_file_size` also has to exist on Windows. Windows has no per-process cap on the size of written files, so a non-negative size returns false and a negative size (lifting the cap) returns true.

The test support code then switches to these functions and reads old values through `pf_get_env`. A test should check that an empty value reads back as set and empty, and that unsetting an absent variable succeeds.